The retuner offers only the twelve note switches, the key and the scale, so every voice is snapped fully to 440 Hz equal temperament and MIDI sent to the plug-in is ignored. Users want a reference pitch for A4, a note hold tolerance in cents, a correction amount, humanize, and a "MIDI notes" mode. In that mode, held keys either name the allowed notes or name the exact target note, and the plug-in follows them to the sample. Older saved sessions must still restore and sound exactly as before.

Today the processor reads the voice type, retune speed, key, scale, note switches and bypass from the parameter tree. It pushes changed values into the engine in pushParametersToEngine. processBlock and processBlockBypassed drop their MidiBuffer and call process with the audio buffer and the host's bypass flag. process then feeds the engine in chunks no larger than bypassMix's maximum chunk, so the delayed input can be kept for the bypass crossfade. acceptsMidi returns false, so a host does not route notes to the plug-in at all. The note mask that goes to the engine comes only from chooseNoteMask.

The four continuous controls are plain parameter plumbing. I take their raw atomics in the constructor and give each a "last" value that prepareToPlay resets to -1. I clamp each raw value through the new Parameters::limitedOr, so a NaN falls back to its default. Each control goes to the engine only when it changes. The reference pitch has to reach the engine before the note mask, because the engine builds its table on the reference. Correction amount and humanize are percentages in the tree, so I divide them by 100 before they reach the engine.

MIDI needs more care. I want note changes to land on their exact sample, not at block boundaries, so I split the work. process walks the MIDI events and calls a new processSpan for the audio up to each event, then applies the event. processSpan keeps the existing chunking against bypassMix, now over a start..end range. I only split the audio when midiNotes is not off. The held-note tracker, however, takes every event regardless of mode, so switching modes mid-note finds the keys as they really are. Event positions are clamped to 0..numSamples in case a host sends bad offsets. I feed the raw bytes to HeldNotes instead of building MidiMessage objects, because a message can allocate on the audio thread. The bypass decision moves up into process so it is computed once per block.

The note target logic becomes pushNoteTargets. It runs after every event and at the end of pushParametersToEngine, which now caches the switch-derived mask in switchNoteMask. In Allowed mode with any key held, the held pitch classes replace the switches as the mask. In Exact mode the most recent held note goes to engine.setExactNote. With nothing held, the mask falls back to the switches and the exact note is -1. lastExactNote starts at -2 so the first push always reaches the engine. Both prepareToPlay and reset clear the held notes, because a restarted stream may never deliver the releases for keys that were down.

Elsewhere, the parameter layout gains the five controls after bypass. The header gains the new members and declarations. addMissingBypass generalises to addMissingLaterParameters, using a table of defaults, so old sessions restore with values that leave the sound unchanged. The offline renderer passes the new options through. acceptsMidi flips to true.

Tests should check several things. An old state without the new IDs restores to 440 Hz, no hold, 100% amount, 0 humanize and MIDI Off, and renders identically. A note-on in the middle of a block changes the target from that exact sample in Allowed and Exact modes. In Off mode, audio is not split but note tracking still follows the keys, so a later mode change sees keys already held. A release returns control to the switches. reset and prepareToPlay forget stuck notes. NaN parameter values fall back to their defaults.